Once a program gives an object a collision box with "make object collision box", the box replaces the object's shapes. After that, objects that collide by their shapes, such as a cone or a sphere, no longer meet it at all: object collision between them reports 0 even when they plainly overlap. The box should stand in for the object with every other object, not only with other boxes. A ball inside the box but clear of the mesh should count as a hit. Two boxes should still meet exactly as they do now.

Right now the box lives only inside the object-versus-object box test. OrientedBoxOf builds a rotation from the object's angles, turns box_centre by it, adds the sprite position to get the world centre, and takes half of each absolute corner difference as the half size. Meanwhile CmdMakeObjectCollisionBox sets box_replaces_shapes and calls FreeModelCollision, so the collision library has nothing left for that object. Any pair where the other side is tested by shapes never reaches OnCollisionPair. That is why the existing program prints 00 once the cube has its box.

The fix I want is to give the library a real box for each object whose box replaces its shapes. I'll create a box shape of the box's full size and a collision object keyed by MakeCollisionKey(index, 0), then move that object to the box's place whenever collisions refresh. I could stop freeing the model's shapes, but the box is meant to replace them. I could also hand-code box tests against every shape type, but that duplicates what the library already does. Registering a box keeps one path for shapes.

The library box and OrientedBoxOf have to agree, so I'll pull the shared work into two helpers. BoxPlacement gives the rotation with the world centre as its translation in m[3][0..2]. BoxSize gives the absolute corner differences, so reversed corners still give a positive size. OrientedBoxOf then reads its centre from that translation and halves the size. It must zero the translation before copying into box.matrix, because that matrix has always held rotation alone. A small owner, LibraryBoxes, keeps the shapes by object index. File drops any earlier box first, so making a box twice doesn't leak. Drop and Clear delete the shapes. I expect DeleteShape to take the collision object with it, but I still need to confirm that. Its move assignment clears its own shapes before taking over the other's and leaves the source empty, so nothing is deleted twice.

FileLibraryBox decides whether an object should have a library box at all. It drops the box unless the object is in use, has collision_mode 1, has box_replaces_shapes set, and has collision switched on. Otherwise it files the box and sets transforms_changed so the next refresh places it. PlaceLibraryBox does nothing for objects without a box, so calling it for every object with collision on in RefreshObjectCollisions costs little.

Other places need to follow. The make-box and delete-box commands should both call FileLibraryBox: the delete command clears the mode first, so the call drops the box. ForgetObjectCollisions has to drop the box when an object goes. The pair callback should ignore pairs where both keys are library boxes, because box-versus-box already goes through TestObjectBoxes. The library's own box test could disagree at touching faces and report hits the old test never did. I still need to check that disabling and enabling collision on an object re-files or drops its box as expected.

For the test, I'll widen the cube's box to run from -20 to 5 on x and add a small sphere at x = -15, which is inside the box but clear of the cube mesh. The cone should still meet the cube both ways, and the sphere should meet object 1 both ways, so the last line reads 11111 where it used to read 00.